In the preview window, each filename list takes its spoken name and its label buddy from whatever widget happens to be created just before it. That link breaks silently if the controls are reordered. Each list should say outright which label names it, so screen readers keep announcing the right name.

Right now QtListBox calls labelBefore, which looks up the list's position among its parent's children and casts the previous sibling to a QLabel. If that works, it sets the label's buddy to the list and the list's accessible name to the label text without the '&'. This only works because of the order in makePreviewWindow, and the comment there warns about it. If a control is inserted or moved, the name quietly disappears. I'd rather state the pairing in the design itself by wrapping lstBefore and lstAfter in labelledBy with the label's id, and drop the sibling guessing. The buddy and accessible name then probably get wired up wherever labelledBy's reference is resolved. I still need to check that the lookup by id happens once both widgets exist.

The test must stop assuming the label comes right before the list. It should search all QLabel children for one whose buddy is the list and whose text equals the expected name. That pins down the pairing without depending on creation order.